Importing from a receiver's satellites.xml is fragile. Real files hold positions such as 1801 for 179.9W, and sometimes a satellite whose entry cannot be read. One bad satellite should not stop `import --list` or the import of a different satellite. It should only be named on stderr, and the command should still succeed. Satellite and plan names can also contain control characters, which today could reach the terminal as escape sequences; they should be printed written out, like `\x1b`. JSON plan names that a record cannot hold should be reported on stderr together with what they became.

The reader's old test expectations kept every issue in one `problems` list, and position 1900 was refused as out of range. My guess is that a receiver file with one broken `<sat>` made the whole CLI import look failed, and that 1801 was refused rather than read as 179.9W. The reader side is being split. There is now one `problem` for a document that cannot be read at all, and a `leftOut` list for satellites that are skipped. The plans JSON decoder gains a `renamed` list of notices. The CLI has to turn those into stderr lines, print names safely, and keep exit status 0.

I want CLI tests that pin the user-visible contract end to end, rather than relying only on the unit tests. The first test writes a small receiver file with three satellites: Astra at 192, a "Broken" one with position "east", and an Intelsat at 1801 whose name carries a raw ESC and "[2J". `--list` must print exactly two rows, " 19.2E  Astra 19.2E  1 TPs" and "179.9W  Intelsat\x1b[2J  1 TPs", with the escape written out. Stderr must hold exactly one line naming the broken satellite and its position. Comparing the full strings also checks column padding and that nothing else is printed.

The same file then has to import twice, by 19.2E and by 179.9W, each time with status 0 and the same single stderr line. That shows a bad neighbour does not block either import. Then `show c.json` must contain "Intelsat" with number 1, 179.9W and LNB 515000/515000. So the stored name ends up without the control sequence, the position survives the round trip, and the satellite gets the LNB setting it is expected to have.

The second test feeds `show` a JSON file with two plans. The first plan's name contains ESC and BEL, which must come out as "\x1b]0;x\x07". The second is a two-character CJK name, which becomes "??" and produces exactly one stderr line naming plan 2, the original name and the replacement, prefixed by the file name. Stderr has to stay clean for the first plan, because its characters are only escaped for display, not changed. If that line appears, the escaping and the renaming have been mixed up.